The single-byte code-page table keeps two reverse lookups for turning a character back into a byte: a sorted list searched by binary search, and a direct array covering characters below U+2600. The comment already says every character of these code pages lies below U+2600, so the sorted list and its search path are dead weight. Each table pays for both. Keep one direct lookup. Lookups must still return the same bytes, including the lower byte when two bytes map to one character. A code page with a character outside the supported range should fail loudly when the table is built, not fall back quietly.

Right now the `Table` constructor builds `fromUnicode_` as a vector of (character, byte) pairs. It stable-sorts the vector by character and drops duplicates with `std::unique`, so when two bytes share a character the lower byte survives. It then copies every entry below the size of `direct_`, which is 0x2600, into `direct_` as byte + 1. `byte()` reads `direct_` for small characters and otherwise does a `lower_bound` over the vector. These code pages have no characters at or above U+2600, so the vector branch never finds anything that `direct_` would not already answer. The only thing it adds is memory in every table and a second path to keep correct.

I'll keep one array of 0x2600 `uint16_t` entries, still called `fromUnicode_`, holding byte + 1, with 0 meaning no byte. To keep the lower-byte-wins rule without sorting, I'll fill it from byte 255 down to byte 0. Later writes overwrite earlier ones, so the lowest byte is the one left. I don't want to keep a fallback for large characters. A code page with such a character would mean the table size assumption is wrong. So the constructor throws `std::logic_error` when a character does not fit in the array, rather than quietly dropping that byte from the reverse mapping. `byte()` shrinks to a single check: it returns nullopt when the character is past the end of the array or its entry is 0, and otherwise returns the entry minus one. Byte 255 stores 256, which fits in `uint16_t`.

`std::pair` is no longer used, so `<utility>` can go. I still need to check whether `<vector>` and `<algorithm>` are used elsewhere in the file before touching those includes. The code that builds tables from the code-page definitions also needs a look, to confirm none of them trips the new exception.

A test should pin down these cases. Every byte should round-trip through `character()` and `byte()` unless a lower byte shares its character, and when one does, the lower byte should be returned. A character the page lacks should give nullopt. A character at or above the array size should give nullopt without touching memory out of range. Building a table that contains an out-of-range character should throw.